Teachers who want to run assignments through GitHub Classroom have no ready-made starting point. They need a template repository containing the assignment description, a starting program for students, and a workflow that grades each push with orlek-cli and shows a JUnit report. The workflow's command also needs to keep working as the CLI evolves. It must pass a correct solution, fail the untouched starting program, and always write its report, so a template with a broken command does not reach teachers.

The grading CLI already has tests that run the binary through RunCli and check exit codes and messages. The similar subcommand, for example, returns exit 2 with a Slovenian error for a bad --threshold. What I'm adding lives under docs/classroom/template: a naloga.json, a starting program.asm, and .github/workflows/classroom.yml. The workflow holds a step whose line contains "command: orlek-cli …". Since that command is only YAML text, nothing in the build would notice if it drifted out of sync with the CLI's real arguments.

So I don't want to hard-code a copy of the command in the test. The test reads the workflow file, finds the line containing "command: orlek-cli ", and takes everything after those 19 characters as the argument string. It asserts that the string is non-empty, so that if someone reformats the workflow the test fails loudly instead of passing with nothing to check. The workflow runs inside the repository folder and refers to bare file names. To mirror that, I copy naloga.json and the program into a TempDir and rewrite every word that doesn't start with '-' and contains a '.' to a path inside that dir. That rule is a heuristic. A flag value such as a number with a decimal point would get rewritten too, which is acceptable for the current command but worth remembering. The word splitting uses an istringstream, so I need to include sstream.

There are two cases. The existing kvadrat.asm example must exit 0, and the template's own program.asm must exit 1. In both cases porocilo.xml must exist and parse with tinyxml2. The report has to appear even on failure, because that is exactly when students need to read it.